The code that draws a zoomable view should be plain C++, so that the worker, the view and a print-size export can all use it without Qt. Today the run tracks module pulls in the Qt-bound rendering header. The view probe also finds the run that listed a row with its own linear scan over every run. I want the row-to-run lookup and the per-run world bounds for each view kind to belong to the tracks module, free of Qt. The row lookup should stay quick as runs pile up.

Right now the tracks source includes viewrender.h, which ties the run tracks to the Qt side of drawing. The probe's private trackOf walks every RunTrack and checks whether the row lies in firstRow up to firstRow plus rows. Both get in the way of a Qt-free drawing path. The pixel canvas and phase drawing are already moving to a raw PixelBuffer and std::uint32_t colours, and the linear scan costs more with every run. So I am giving Tracks a public trackOf and declaring curveBounds in tracks.h. The tracks source then needs only <algorithm> and <cmath>, and the probe calls tracks.trackOf.

The tracks are kept in the order of their runs, so their first rows ascend, and a binary search replaces the scan. I take upper_bound on firstRow, then step back over tracks with no rows. A row is a hit only if it falls before that track's end. Otherwise it lies in a gap or past the last run, and the result is nullptr. A negative row returns nullptr straight away. This relies on the tracks not overlapping, which matches what the first-match scan effectively assumed.

For curveBounds, the solution view takes the x and y ranges. It widens y with each further curve's value at y.lo and y.hi, keeping only finite values. The phase view plots y against the slope, and only once slope rows exist. The error view spans whole decades from floor(log10 smallest) to ceil(log10 largest). When every error is zero, it falls back to -324 through -323. The result sets empty when either range is empty.

Tests should check trackOf at a run's first and last row, one past its end, a negative row, a row past all runs, and runs with zero rows sitting between others. They should also check that the error bounds handle an all-zero reference.